Every instance creates its background worker threads as soon as it is constructed. This happens even if it never runs a job or downloads a picture. With many instances loaded, idle threads pile up. Worker threads should only exist once there is actual work for them.

Right now the class holds two juce::ThreadPool members, jobsPool with one thread and picturesPool with two. juce::ThreadPool spawns its threads in its constructor, so each instance has three threads alive from the start. That holds even when the instance never schedules a job or never fetches a picture. The threads are cheap one at a time but add up across many instances, so I want them created lazily. I'll swap both members for a pool type that keeps the same thread counts but starts its threads only on the first job.

I could construct the pools lazily with unique_ptr at every call site, but that spreads locking and null checks around and makes teardown order fragile. A small wrapper that mirrors the addJob and removeAllJobs calls the callers use keeps them untouched. I still need to check every use of jobsPool and picturesPool to make sure the wrapper covers each method called. Tests should confirm that no threads exist before the first job, that the thread count stays capped at the configured size, that jobs added concurrently during first start both run, and that destruction works whether or not a thread was ever started.